The firmware-table test helpers are more awkward than the tests need. Building a RawSMBIOSData reply takes two overloads, and the one with a forged length puts that length before the table, so a call site is easy to misread. The recorded firmware-table call also accepts no place to record requests, which lets a test skip checking what it asked for. I want one clear way to encode a reply, where the header length follows the table's size unless a test deliberately overrides it, and a recorder that always keeps the requests. The test suite should be easier to read and harder to misuse.

Today EncodeRawSmbiosData comes in two forms. The full one takes major, minor, a 32-bit `length` and then the table. It writes Used20CallingMethod 0, the two version bytes and DmiRevision 0, then spells out four little-endian bytes of `length` by hand before appending the table. The short form just forwards the table's size as the length. The common case and the deliberate mismatch look alike at a call site, except that a number sits between the versions and the table. CRecordedFirmwareTables takes an optional reply and a pointer to a vector of (provider, id) pairs. Read appends to that vector only when the pointer is non-null, then hands back the stored reply.

I want to fold the two encoders into one. The table comes right after the versions, and an optional length comes last and defaults to nullopt, which means the table's size. A mismatched header then reads as the exception it is, and the ordinary call is unchanged for callers of the short form. Writing the four length bytes with a loop over shifts of 0, 8, 16 and 24 keeps them little-endian and is shorter than the eight-element initializer. The other way the code suggests is keeping both overloads and only reordering the parameters. That keeps two entry points to maintain, with no gain.

For the recorder, I'm dropping the null check and requiring a real vector, so every test that builds one records what it asked. An `Asked` alias makes the pointer type readable in the constructor and the member. With two required parameters, `explicit` buys little, so I'm removing it. The edge cases to watch are all in the callers. Any test that passed nullptr for the asked list would now dereference null in Read, so each one needs a vector. Any test that passed an explicit length needs its arguments reordered, with the length moved after the table. I still need to search the test sources for both patterns, since the compiler may not catch every reorder. A uint32 length passed where the table vector used to go fails to compile, but I should confirm each site anyway.

No new test is needed for the helpers themselves. Existing tests should still check that the header length matches the table by default and that an overridden length reaches the reader unchanged. Where a recorder is used, they should check the (provider, id) pairs it collected.